Controls made by the library always show the stock dialog font, even when the program has given a window its own font, so a per-window font choice never reaches the screen. Dialogs and their controls also draw in the flat look instead of the three-dimensional one the other windows use. Windows should show the font set on them, and dialogs should answer colour requests so controls are painted in the 3D style.

Right now CreateNative always sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT), whatever the object holds. Now that a visual object can carry its own font_ (set through SetFont), creation should use font_->Handle() when there is a font with a valid handle. When there is none, it should fall back to the stock font so that nothing changes for windows that never set one. A font whose handle could not be made also takes the fallback, since SetFont leaves the window's font as it was in that case. Changing the font after creation goes through FontChanged, which is a separate path.

For the 3D look, the application has to register with the control library for its lifetime. So the UI_Application constructor calls Ctl3dRegister and the destructor calls Ctl3dUnregister, outside the hook condition so that it always happens. DialogProc currently returns FALSE in its default case. A dialog procedure has to return the brush for the control-colour messages, so for messages where IsControlColorMessage holds, the default case returns the result of HandleNativeMessage instead. Controls that want the look are styled in AfterCreate. Tests should check that a window created with a font shows that font, that one without a font still gets the default, and that the colour messages in a dialog return a brush.